Several dialog test suites each keep their own copy of the same screen helpers. These are a console that records the screen before every key, a text reader for a kept screen, and a patterned screen painter. The copies have started to drift apart. The suites should share a single definition so the checks stay consistent.

This file defines its own paintPattern, which fills every cell of videoMemory() with a distinct character and attribute. That way a cell restored from the wrong place shows up. Another suite has a byte-for-byte identical copy. The colour dialog tests have a third one that uses a different formula, plus RecordingConsole and textOf, and textOf does not cut at the right edge. The field-order tests carry WatchingConsole, textAt and anyScreenShows. I want one shared header in a support directory, under a screentest namespace, with inline functions so it can be included from several test files. Each suite then pulls in just the names it needs with using-declarations.

In this file the only change is to include the header and replace the local paintPattern with using screentest::paintPattern. Both this file and the other identical copy use the '!'-based pattern, so the shared version keeps that formula, and the tests here see the same screen as before. The colour dialog suite will now get a different pattern, so its expectations need checking. Its textOf calls should also be fine under the edge-clipped textAt, since they all fit within the row.